Today there is no way to get at the sound the built-in synthesizer renders: it goes to the audio device, or nowhere when the synthesizer plays silently. Some features need that sound as it is produced, for example to record a performance or to mix the song into another stream, and they need it even when no audio device could be opened. The built-in synthesizer should be able to hand every rendered block, in both channels, to a receiver that the program attaches and detaches while a device is open. The MIDI-out layer should report when the open device is not the built-in synthesizer and so has no sound to give.

The built-in synthesizer renders its blocks through FluidSynthOutput. When no audio device opens, it still renders but discards the sound. The tests already keep a copy of the left channel in a silent harness and read it through renderedLeft(). They use that to check when a note first sounds. Nothing outside the engine can receive those samples, so a caller that wants the sound has nothing to attach to.

I plan to add a small receiver class, SynthAudioTap. It has a rendered(left, right, frames, rate) entry that the synthesizer calls on its render thread. It has a read(out, frames) that fills an interleaved stereo buffer from another thread, plus rate() and a running framesRendered() count. It is attached through a new mMidiOutAudioTap(tap) call in the same C-style API as mMidiOutSilent, and a null argument removes it. The call returns 0 when the open device is not the built-in synthesizer, including when no device is open at all. I prefer a fixed ring buffer over a callback into the caller's code. The render thread must never block or allocate, and a ring lets the consumer pull at its own pace.

The important edge case is a full ring. I choose to drop the newest frames and keep the older ones in order, rather than overwrite the oldest. Overwriting would need the writer to move the reader's position, while dropping keeps the two ends independent. The framesRendered() count still counts every frame the synthesizer produced, so a consumer can tell how many were lost. Wrap-around must keep left/right pairs together and in order across the buffer's end. Detaching while rendering goes on must be ordered safely against the render thread, which still needs a careful look in the output code.

Tests should pin down two things. The first is a silent-synthesizer run: set a flute program at 0, play a note at 500 ms on a 44100 Hz synthesizer, and advance the virtual clock to 1000 ms. The tap's left channel must then equal renderedLeft() exactly, frame for frame. The tap must report 44100 as its rate. The first sound must fall in the period starting at frame 22050, and the strongest frequency between 300 and 600 Hz must be about 440. The frequency check needs a ToneAnalysis helper in test support. The test also checks that attaching fails before the device opens.

The second test is a tiny ring of 4 frames given two blocks of 3. The first read returns 4 frames: the first block whole, then the first frame of the second. A third block then wraps the ring, and the next read returns 3 frames. framesRendered() then reports 9.